When a field refuses a character the print font draws differently, the notice lists every such character one by one, including a long run of frame and block symbols. That list is long and hard to read. The notice should stay short and still say which bytes are meant.

Print_Font_Sign_List walks bytes 0x80 to 0xFF. It appends every byte that Print_Font_Redraws reports as a raw character, with one blank between them. Most of those bytes lie at 0xB0 and above. They are the font's frame and block bytes, which the screen's own font also shows as symbols. Listing them individually gives the reader a row of boxes and lines that tells them little. The letters before 0xB0 are different: they are real letters, so those stay printed one by one. From 0xB0 on, I count the matching bytes, remember the first and last, and append a German tail: " und N weitere Zeichen der Bytes 0x.. bis 0x..". I build the tail with snprintf into a small buffer.

If no byte at 0xB0 or above matches, no tail is added. The declaration's comment has to describe the new format. The FieldKeys test's expected string also needs updating to four letters plus "und 27 weitere Zeichen der Bytes 0xB0 bis 0xFA". That pins down both the count and the range.